The tests for resolving names beneath the Pages folder and for writing beneath it are harder to read than they need to be. Each resolution case builds its links in an inline lambda, so the table is long, and what each case sets up is hard to see at a glance. The try/catch pattern that checks for a refusal with a given error code is copied in several places. A write test also keeps an expectations array of which only one element is used. I want these tests to say the same things more compactly and plainly, with no change in what they check.

Right now each ResolutionCase holds an `arrange` std::function that takes the Folders and calls fs::create_symlink or fs::create_directory_symlink by hand. Most cases only make one or two links in the Pages folder, some relative and some absolute into the scratch tree. Because the lambdas wrap over several lines, the table is noisy. The facts that matter per case are which link is made and where it points, and those are buried. The cases that need no links also have to carry an empty lambda.

I'll swap the lambda for a plain list of links: a `Link` holding `at`, a name inside Pages, and `to`, the target text. Absolute targets such as `f.pages / "keep.md"` or `f.outside / "outside.md"` can't be literal strings, because the scratch folder differs from run to run. So I'll use a convention: a target starting with "/" is read relative to the scratch root. "/Pages/keep.md" and "/Outside/outside.md" then map to the same paths as before, since pages and outside are subfolders of scratch. The test loop strips the leading slash and joins the rest onto folders.scratch. Any other target is passed through as a relative fs::path. This keeps the table as data, one line per case, and the link list goes in a std::vector, which needs the <vector> include.

One edge case is directory links. The old code called create_directory_symlink for "linked", while the new loop always calls create_symlink. On POSIX the two are the same, since the distinction only matters on Windows. These tests depend on errno values like ELOOP and EXDEV, so they are probably POSIX-only anyway. I'd still check that no Windows build runs them. Order also matters. In the chain case "b.md" was made before "a.md", and the vector keeps that order. In the loop case order doesn't matter because dangling symlinks are allowed.

The refusal check is repeated: call something, ADD_FAILURE if it returns, catch FileSystemError and compare code(). I'll pull that into `expectRefusedWith(int code, std::function<void()>)` and use it both in the resolution loop and in AFolderMovedOutAndLinkedBackIsNoLongerBeneath. The failure messages were "resolved" and "still beneath" and become a single "not refused". SCOPED_TRACE still says which case failed, so nothing useful is lost. The folder-moved test didn't stream error.what() before and now will, which is a small bonus.

In the write-swap test, `expectations` had two entries but only `expectations[1]` was ever used. Passing "b\n" straight to replaceIfUnchangedBeneath says the same thing. I need to check that the parameter type, presumably std::optional<std::string_view>, accepts a string literal by implicit conversion. It should, because const char* converts to string_view and then to optional. The <optional> and <string> includes stay, since std::optional<fs::path> and std::string are still used.

The test's behaviour must not change. Every resolution case has to build the same links, resolve to the same relative path and shown path, or fail with the same code. The refactor is correct if the suite passes exactly as before, and I'll also briefly break one expected code to confirm that the helper still reports a mismatch and a missing throw.